On a plain socket, the return value of write() is unreliable. If an earlier queued chunk has just drained and its byte count has not yet been reported, the next write() on the now-empty queue returns that old count plus its own. The pending report is then lost, so callers that add up both counts see the wrong total. Each write() should return only the bytes of that call that the kernel took, and earlier counts should still be reported through the usual path. Data should also not be copied when it is sent at once.

When nothing is queued, write() copies the whole buffer into m_queue and calls sendQueue(), which adds whatever ::send takes to m_pending.written. Then write() returns std::exchange(m_pending.written, 0). That counter is shared with the asynchronous path. If an earlier sendQueue() finished the queue but its count still sits in m_pending.written, with bytesToWrite() probably already at zero, this write() takes that count as its own return value and clears it. The deferred report never fires and the caller's total is wrong. The copy is also wasted when the kernel takes everything.

I want one send loop that works on any view and only returns how much it sent: sendSome(QByteArrayView). It loops on EINTR and after a partial send, stops on EAGAIN/EWOULDBLOCK, and sets m_writeFailed on a zero return or any other error. write() calls it on the caller's bytes and never touches m_pending.written. Only the unsent tail is copied into m_queue, and only if the write has not failed. sendQueue() becomes a thin wrapper. It sends from m_queuePos, adds the result to m_pending.written, moves m_queuePos forward, and clears the queue when it is done or the write has failed. A partial send leaves the queue alone, as it does now. I also need to declare sendSome in the header.

Edge cases: on failure nothing is queued and write() returns the bytes sent before the error. A zero-length write sends nothing. A test should let a queued chunk drain, then call write() before the deferred count is reported. The return value must equal only that call's bytes, and the earlier count must still be delivered. A socketpair with a small send buffer can force the partial path, where the queued tail must arrive intact and in order.